A glacier can end up on a lake's cell today. At the yearly glacier evaluation, a cell whose snow pack passes `maxSnowPackToCreateGlacier` starts a glacier even when it belongs to a lake. The area update can also grow a glacier into lake cells. A lake holds its water over the whole of each of its cells, so a glacier part of such a cell keeps some of the lake's water in no store, and the subbasin's water balance stops adding up. No glacier should start or grow on a lake's cell, and this must hold with one process and with many.

At the yearly step, `UpdateGlacierCellsOfYear` calls `UpdateGlacierCellYear` for each own cell. It passes the snow threshold and `relSizeNewGlacier`, and nothing tells it whether the cell is a lake. So a deep enough pack on a lake cell starts a glacier. Later, in `UpdateGlaciersOfYear`, process 0 gathers the fraction and code grids and runs `UpdateGlacierAreas`. It also has no view of the lakes, so a growing glacier can spread onto them. A glacier part on a lake cell holds water that the lake thinks it holds over the full cell, and that is how the lake's exchange leaks out of the account. A setup check can reject a glacier already on a lake at read time, but it cannot stop one that appears during the run.

For starting, I pass one more flag into `UpdateGlacierCellYear`, meaning "a glacier may start here", set to `!LakeCell(r, c)`. That function probably needs the new parameter and a guard on its start branch. Snow above the threshold on a partly glacierized lake cell cannot occur once setup forbids such cells, so only the start path matters. For growth, process 0 needs the whole lake grid, but `lake_codes` only covers each process's own rows. I gather a copy into `whole_lake_codes_`, and only when lakes are on and the grid is registered (`FindGrid("lake_codes", 0)` returns a positive index). I gather a copy rather than gathering in place, because the lake grid must stay untouched on every rank. With one process nothing is gathered, so `WholeLakeCell` falls back to `LakeCell`. `glacier_areas.cpp` still has to consult `WholeLakeCell` wherever it adds area, and that needs a careful look at every growth path.

Tests should pin down a few things. A static glacier placed on a lake cell in the example's lake variant should fail at setup with its exact message and code. A dynamic run with enough snow on lake cells should then never produce a glacier fraction there, and the check should hold across multiple ranks. Subbasin balances should also close.